Conditional formatting in spreadsheets is lost when they are converted to web pages today. Cells should show the fills, font colours and icon-set icons that their rules give them, so that highlighted values still stand out. The icons need stylesheet support to sit neatly beside the cell text.

Right now StyleSheet::addSheet records the cells' formats and whether any sheet carries comments, and write() then emits the note CSS when notes_ is set. Sheets are getting a conditionalFormats list, and the sheet writer is going to put icon-set icons inside cells as a span. The inline colours and fills can go in each cell's style attribute, but the icon span needs a class rule so it floats to the left of the text with a little gap. I'll follow the notes pattern: a conditional_ flag set in addSheet when any sheet has conditional formats, and a single rule for table.grid span.ci written only when that flag is set. That way pages without conditional formats get no extra CSS.

The rule goes before the number-format colour rules, which come last on purpose so they win over font colours. Tests should check that the span.ci rule appears for a workbook with conditional formats, such as the annotated one, and is absent otherwise.